The source tree is not laid out the way our formatter would lay it out. Some lines run past the column limit, others are wrapped even though they would fit on one line, short one-line functions and the concept's requires-expression are written differently from file to file, and trailing comments are padded unevenly. As a result, running the formatter produces changes in files nobody touched, and real edits get buried in layout noise during review. The whole tree, including this measurement program, should match the formatter's output exactly, with no change in behaviour or printed text.

This measurement program currently has a few lines that the formatter would rewrite. The trailing comments on the `IdleFigures` members are aligned one column further out than needed. The `WindowScores` concept puts its requires-expression on a single line, while the formatter wants the body on its own line. The `paintsMs` push_back line runs over the limit. The two table-row `printf` calls in `main` also need rewrapping: the step-length format string runs over the limit, and the paints call has its format string and argument list broken where the formatter would not break them. Other files in the tree have the same drift. Some short functions sit on one line while others do not, some calls that fit are wrapped anyway, and some that do not fit are left long. Judging by where the formatter wraps and joins lines, the limit is probably around 100 columns.

I won't hand-edit the layout. I'll run the formatter over every source file and accept its output. Fixing only the lines I happen to notice would leave the tree still failing a formatter check, and the noise would come back on the next edit. The point is that the formatter's output is the single source of truth, so the result has to be exactly what it produces, even where a hand-made break might read slightly better. One example is the step-length format string, which gets split in the middle of its `%.1f` fields.

The main thing to watch is that the reflow changes no behaviour. Splitting a string literal across lines only works because adjacent literals are joined. I need to confirm that each split keeps its spaces and the `|` separators exactly where they were, so the printed markdown table stays byte-for-byte the same. The division by `1e6` and the comparisons such as `share < 0.03` and `stepMin >= 105 && stepMax <= 125` must stay untouched. The same goes for the parameterised test tables in other files: joining or splitting those rows must not reorder or drop any arguments.

To pin this down, I'll run the formatter in check mode over the tree and expect it to report nothing. I'll also build everything and run the test suites, which should pass unchanged. Comparing this program's table output before and after is a cheap way to confirm the format strings still produce identical text.